When the agent starts a shell command in the background, such as a dev server or a watch build that it means to poll, the Bash hook still routes it through a run. A run prints only once the command ends, so the agent polls and sees nothing while the server is up. Commands the agent explicitly starts in the background should be left exactly as given. Foreground commands should still be routed as they are today. The per-session memory of the last denied command should also keep working, along with its "you already saw this" hint.

In `bash_hook_output`, any command with a known executable goes to `runner_rewrite`, and the result is returned through `rewrite_output`. Nothing in the tool input stops this. The hook input carries `run_in_background` inside `tool_input`, and the hook never reads it. I'll skip the rewrite only when that field is a real JSON boolean `true`. To do that I need a small accessor next to `tool_input_count` in the protocol code that returns an optional bool, and compare it with `!= true`. That way an absent field, `false`, or a string like "true" all keep today's rewrite. A background command still goes through `verdict` afterwards, so a denial still applies to it. Only the routing changes.

The same function reaches the on-disk "last denied" memory in two places. One is the `# raw` short-circuit, which goes through `memory_holds`, and the other is `repeated_denial`, which goes through `memory_holds` and `remember`, both on a path from `last_denied_path`. The read hook needs the same kind of memory, but holding more than one entry. So I'm moving both hooks onto a shared `DenialMemory`, with the bash hook using a capacity of 1 and the `kLastDeniedSuffix` suffix. I'll build it once per call and compute `command_hash` once. `add` probably returns a `Result<bool>` that is true when the value is newly recorded. I'll add the hint only when the call succeeds and the value was already held. If the memory can't be written, we lose only the hint, and the denial stands. `repeated_denial` stays as a thin wrapper for the tests.

The tests need to pin down a few things. Background `true` must produce empty output for a few server-like commands. Foreground, an absent flag, and a non-boolean value must still produce `updatedInput`. The path test should go through `session_memory_path` with the suffix, since `last_denied_path` goes away. The stored file now ends in a newline, so the expected contents need updating to match.